Several source files in the compiler tool have drifted from the project's formatter style. Some lines run past the column limit, some were wrapped by hand in ways the formatter would not choose, and one function signature is split even though it fits on one line. The formatter therefore reports differences, and reviews of real changes get mixed up with whitespace noise. I want these files to match exactly what the project formatter produces, with no change in behaviour: the trace output, error messages and compile results must stay the same.

The trace recorder builds Chrome-trace style JSON events. `cycles_per_run` computes a per-group cycle count, `tile_slices` lays kernel runs, copies and exchange phases out on a shared timeline, and `TraceRecorder::write` emits process-name metadata, one slice per compile pass and one per recorded span. All of that logic is fine. The problem is layout. The `result[group] = std::max...` line in `cycles_per_run` is longer than the column limit. The `events.push_back` calls pack several key/value pairs per line by hand. The `tile_slices` signature is broken across two lines even though it fits on one.

This most likely happened because these edits were typed or wrapped by hand and never run through the formatter. Checking the other changed files supports that. The `from_chars` call in `address_of` is too long. The out-of-memory message in `explain` and the shard/run summary in `produced_by` are wrapped at points the formatter would not pick. The config chain and the `trace.record` lambda call in `run_compile` are too long as well.

I'll run the project's formatter over these files rather than re-wrap them by hand, so the result is exactly what the format check expects and stays stable on the next run. For a braced initializer list that doesn't fit on one line, the formatter puts one element per line. That makes the `events.push_back` calls taller, but each key is easier to scan, so I'll accept it. I could turn formatting off around the JSON literals to keep the compact packing, or change the formatter configuration to bin-pack braced lists. I'm rejecting both. Exemption regions tend to spread, and a config change would reformat far more of the codebase than this task needs. In the other direction the formatter joins lines: the `tile_slices` parameter list goes back onto the signature line, and the `produced_by` stream chain is re-flowed. I'll take those as they come instead of fighting them.

The edge case that matters is not changing meaning while reshuffling tokens. Every `{"name", ...}`, `{"cat", ...}`, `{"ph", ...}`, `{"pid", ...}`, `{"tid", ...}`, `{"ts", ...}` and `{"dur", ...}` pair has to keep its value and its position. Nested braces like `{"args", {{"name", ...}}}` have to keep their nesting, because a brace moved across a line could change what is a pair and what is an array. The `std::max<std::uint64_t>(1, ...)` guards against division by zero and against zero-length runs, and they have to stay intact. The string literals in `explain` and `produced_by` are only re-split between `<<` operators, so the concatenated text, including spaces such as the one before "bytes of", must come out identical.

I also need to confirm that every touched file gets formatted, not just this one. Otherwise the check keeps failing on whatever I miss. Files outside this set probably need a formatter pass too, and that still needs a look.

No new behavioural test applies, because nothing behavioural changes. The checks are that the project builds, that the existing tests pass unchanged, and that the formatter in check mode reports no differences for these files. To guard against a misplaced brace in the JSON literals, I'd write a trace for a small graph before and after and compare the two outputs. The pass and span timings will differ between runs, so I'd compare event names, categories, pids, tids and the tile-slice timings, which come from estimates.